On the system-boost page, removing or exporting a single file and "remove all" carry a bare device index to the background work. If the phone is unplugged while the work waits, or while the remove-all question is open, and another device is plugged in, the work can run against the wrong device. When a remove-all pass outlives its device, the panel still says "Done" over lists that were already cleared. The page should act only on the device it scanned. It should refuse, without touching the other device, when that device is gone. The failure alert should also read "1 file", not "1 files".

Today `RemoveOneFileAction` and `ExportOneFileAction` copy `deviceIndex` into the lambda they put on `pool_`. `RemoveAllFilesAction` hands the file list to `removeAllFilesThreader`, and that reads `deviceIndex` itself on the scan thread. In every case the device is just an int. By the time the worker runs, the slot can hold a different phone, so `SystemBoostActions(services_, device)` would remove or export paths from a scan of one device on another device. Remove-all makes this worse: the window sits on `confirmBulkRemoval` until the user answers, and a swap can happen while it is open.

The page already gets a tie through `tie_`. `setDeviceIndex` ties it, and the scan now captures a stamp and checks `stamp.holds()` before it shows anything. The clean page uses the same pattern, `tie_.stamp()` plus `clean::onItsDevice`. So I will use that here instead of inventing a check for this page. Each worker lambda captures `tie_.stamp()` and goes through `clean::onItsDevice(stamp, ...)`. That helper hands the closure the device index only when the stamp still holds, and probably returns a failed `ActionResult` otherwise. Re-reading `deviceIndex` on the worker would not help, because the index itself is the thing that changes meaning. Comparing ints on the main thread afterwards would be too late, since the device work would already have run.

For remove-all, I take the stamp before the question is asked, not after. A stamp taken after the dialog closes would describe the new device and would approve a removal the user never saw. After the question, `stillOnItsDevice(stamp, view_->window())` refuses with a message and returns before `removing_` is set and before the progress window opens. The same stamp goes through `scans_` into `removeAllFilesThreader`, which now takes it as a parameter. That means the header declaration has to change too. The progress callback stays as it is, inside the closure.

The finish handler needs care. `dropDeviceResults` clears the arrays and sizes and sets `bScanFinished` false when the device goes away. So in `removeAllFilesFinishOnMainThread` I use `bScanFinished` to tell the two cases apart. If it is still true, I forget the removed paths, refresh the size labels, set `removedAll_` and show "Done", as before. If it is false, there is nothing to forget, and "Done" would be a lie. In both cases `removing_` is cleared and `removeWindow` closes, or the page would stay stuck in "Removing...". The failure alert still appears when `failures` or `serviceFailed` is set. That holds even after a drop, since the user should hear that the pass did not complete.

The message "%1 files could not be removed" gives "1 files". I will build it with `counted(result.failures, "file", "files")` followed by the translated rest, which is how the clean page now words its counts. The new includes are `DeviceBoundAction.h`, `Counted.h` and `DeviceRefusal.h`. The single-file removal keeps its `removalsUnderWay_` guard. I need to check that a refused single removal still releases its record from that set through the existing main-thread continuation.

Tests should pin down four things. When the stamp no longer holds, `SystemBoostActions` is never reached for remove, export or remove-all. A device swap during the remove-all confirmation enqueues nothing and leaves `removing_` false. Finishing a pass after `dropDeviceResults` leaves the idle panel without "Done" and with `removedAll_` false, while a normal pass still ends at "Done" with the labels updated. Finally, one failure reads "1 file could not be removed from the device."